When many messages reach the store in a single change while a conversation is open, such as a sync dropping a batch, the viewer's behaviour has no test. The user should keep the place they were reading when older messages are in view. At the end of the conversation the newest message should stay shown, with the reply row in view. Checked messages should stay checked, unread ones should be marked read, and deleting everything should close the screen. Several viewer actions also lack tests: resending a failed message, fetching an MMS left on the phone, double-tap text size, pause and resume, and stray content-change notices from other processes.

Today this test file holds only the paging tests of the conversation list, under ViewerListTest, plus a local START_MS. The fixture's own helpers now use a START_MS too: the action fixture's watchThread builds messages from it, and the resend tests drop their private copy. So the local definition has to go, or it will clash with the shared one. I also want the new fixtures to stay file-local, so the anonymous namespace has to close after them rather than right after ViewerListTest.

The behaviour to pin down is the list's path for large changes. Past a threshold the controller rebuilds its page instead of inserting row by row. I size each burst at MAX_CHANGES_ONE_BY_ONE plus ten so that every burst takes that path, and the tests will not need editing if the threshold changes. A burst at the end of the conversation must leave a page no larger than PAGE_SIZE. The last checked bubble must be the newest added message, the reply row must be realized, and the thread's unread count must be zero. I emit APP_EVENT_RESUMED before opening because marking read probably depends on the app counting as resumed. One message stored right after must still land at the end on the single-message path. In select mode the two checked ids must survive a rebuild, even if their bubbles are not on the page. Deleting the thread in one change must pop back to the host page, like the last single delete does.

The hard case is keeping the row read in place when the user has scrolled up. A single idle loop is not enough, because the genlist measures rows in slices of frame time and moves the list as it goes. So I find the row read by counting RENDER_POST frames. I force damage so that a frame comes even when nothing moves, and wait for three alike frames: same top row, same y, same scroller height. To reproduce a busy watch, I set the animator frame time to almost zero during the burst, so the rows above the one read get their heights after it is shown. I restore the frame time before asserting. I scroll an extra 37 pixels so that the top of the view cuts a row. I run bursts below, above and just above the row read, and after each the row must sit in the top half of the list. I read the thread beforehand so that marking read on open does not race the test as a change of its own.

The action tests cover things the code does that nothing checks. A sender given as a name gets no reply row. The double-tap font toggle goes to HUGE and back, and it follows the accessibility font_size vconf key set while the conversation is open. A double-tapped size survives a settings change. I destroy MCommonFont first so it watches this test's device.

Pause clears the active thread and resume restores it, and popping the page clears it too. Content-changed notices written raw to the change log with malformed ids must be ignored, while a valid one is logged and adds no row.

A double tap on a failed bubble must resend once: I expect one "Resend msgId" log line after a short pump, since a resend that never started gives no event to wait on. If a bubble is deleted while its resend runs, the answer must log that it went away and must not touch it. An MMS still on the phone asks "View this multimedia message?". Cancel leaves no download request, and OK files a download_mms request with PhoneSide. In both cases the popup closes.